The work-order invoice list shows only invoice headers. To see which parts and labour lines an invoice contains, the user has to leave the list. The list should show, under the grid, the lines of the invoice in the current row. That view should follow the user as they click other invoices or change the sort order.

Today TFormIsEmirFatList holds only the header grid over SERFAT, and nothing in the form shows SERFATDT rows. I'll put a read-only table view, exposed as IsciTab so tests can reach it, below the grid in the form's vertical layout. Its stretch factor is smaller than the grid's. It is backed by a QStandardItemModel (m_satirlar) that I fill myself. A second bound query model would drag in the list's own ordering and layout machinery, and the lines grid needs none of that. A slot, satirlariGoster(row), reloads the lines for the SATIS_NO of that row. Money and rate columns use a fixed per-column format, and each column has a caption.

The edge cases come from resets. When the list reopens, either on first open or after SiralamaClick picks another order, the current row may be stale. On modelReset I therefore select row 0 if there is one, and otherwise clear the lines with -1. currentRowChanged covers clicks. The test should click several invoices and compare code/P-I pairs. It should also check the first invoice's line count on open and again after a reorder, and check one formatted money cell.